Every source file a copy job reads is closed on its own as soon as it has been read. When a run copies many small files, this costs one close call per file, on the worker threads and also on the executor's own thread when it carries work there. Closing a file that was only read has nothing to report, so the run should close finished sources in cheaper batches where the system allows it. It should still stay well inside the open-file limit, and it must not keep sources open while a job sits idle.

Today StageJob passes no place for the source to go, so StageCopy's input descriptor is closed when it goes out of scope at the end of each copy. Both call sites, Work on the worker threads and CarryHere on the executor's thread, pay that close per file. I want StageJob to take an optional FinishedSources pointer and pass it on through CopyOptions. In StageCopy, a guard gives the descriptor to the batch however the copy ends, early failures included. Where the pointer is null, the descriptor is closed at once as before, so other callers keep their behaviour.

The batch size has to respect the open-file budget. The constructor already takes a quarter of Available(open_file_limit) for staged_budget_, so I give another quarter to held sources and split it evenly among most_jobs_ worker threads plus this thread. FinishedSources clamps that to between 1 and 16. This means a tiny limit degrades to one-at-a-time closes, not to zero. sources_held_ must be declared before finished_here_ so the member initialiser reads a ready value; the header order handles that. Each Work thread owns a local batch. It calls CloseAll after staging the taken slots, before re-locking, so nothing stays open while the thread waits on the condition. The destructors close what remains.

Closing as a range is only sound for a run of consecutive descriptors that are all ours, so I sort them and use close_range only across contiguous runs. If close_range returns ENOSYS or EINVAL, I fall back to closing each descriptor. On Windows there is no gain, so Add closes immediately. Tests should pin down that no descriptor leaks after a run, even with failures partway through. They should also check that unrelated descriptors between ours are never closed, and that a limit of one still works.